When a stored file is saved without a full flush, the caller first checks whether the target path already exists, and flushes only if it does. Between that check and the rename, another thread can create the file, and an unflushed copy then replaces a file a database row may already point at. After a crash, that row could find a torn file. The save itself should decide, in the same step as the rename, whether it replaces a file. It should flush only in that case, and it should still leave no temporary file behind on success or failure.

Today `SODcmFile::SaveFile` takes a `bool sync`. With it set, the data go through `SaveSynced` before `fs::rename`. Without it, the file is written plainly and renamed over the target. `Kelvast::SaveDcmFile` in the non-durable case calls `fs::exists(path, ec)` and passes `replacing || ec` as `sync`. The decision rests on a look made earlier than the rename, so it can be stale when the rename lands. It also costs a stat on every save, even though new files are the common case.

I want the choice inside `SaveFile`, so I'm replacing the bool with a mode. `kAlways` keeps the current synced path. `kWhenReplacing` writes unflushed and then tries to take the name with `renameat2(..., RENAME_NOREPLACE)`. If that succeeds, a new file got its name in one step without any prior look. On `EEXIST`, the temporary file is flushed with `fdatasync` and then renamed over the old one in the usual way. Any other errno except `EINVAL` and `ENOSYS` is a real failure. `EINVAL` and `ENOSYS` mean the filesystem cannot refuse a taken name, so there I fall back to an existence check followed by a rename. Moving the caller's check into `SaveFile` would not remove the window, so the kernel flag is the point of the change.

On every failure path the temporary file must still be removed, including when the flush fails. The `kAlways` default keeps existing two-argument calls unchanged, so the durable caller can drop its explicit `true`. Any other call site passing a bool third argument needs a look, because a bool will no longer convert to the enum.

The tests need to cover four things. A first save under `kWhenReplacing` creates the file and a second save replaces it. Each save leaves the new patient name and the right pixel value readable. The folder holds exactly one file afterwards. The existing failure test should run under both modes: a directory as the target must make the save return false and leave the directory intact, and a missing parent folder must fail cleanly.